Files written by earlier versions, which told area/region names apart by case, can hold one name in two cases, such as "Norte" and "NORTE". The tree then lists that area/region twice, and it lists the same loggers twice. The tree should list each such name once, spelled as its first row spells it, with each logger once. Deleting an area/region should take only the loggers the tree showed under it. Reading the file must still write nothing.

Today GetAreaRegions selects every row of tAreaRegionAvailable in rowid order. It then appends the default area/region when that one is unlisted. The database already compares names without regard to the case of ASCII letters, so "Norte" and "NORTE" are one area/region with one set of loggers. The read still returns them as two entries. Each entry's loggers probably match both spellings, so every logger appears twice, the root count comes out too high, and a deletion could reach beyond what the tree listed.

I'll filter in the query itself. A listed row is kept only when no earlier row, meaning one with a lower rowid, has an equal Area_Region under the column's comparison. That keeps the first row's spelling and order, and the file is left untouched. Cleaning up the rows on open would be a write, and reads must not write.

A case-variant of the default name, like "tavrin" and "Tavrin", collapses the same way. It should still suppress the appended default, and that needs checking against DefaultAreaRegionUnlistedStatement.

The header comment needs updating to say that each name is listed once. Tests should cover five things. Two-case rows should produce one tree entry per name, and each logger should appear once under it. The root count should match the logger count, and the table row count should stay the same after reading. Deleting the first listed area should clear exactly its loggers and keep every other area's loggers.